The cloud upload and processing code and its tests do not match what the project's formatter produces. Some signatures and calls are wrapped by hand at a narrower width, argument lists are split where they would fit, and the failure-kind table is not aligned as the formatter aligns it. Each formatter run therefore produces unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want the source file and the related test files brought exactly in line with the formatter's output, with no change to behaviour, log text or test expectations.

The file in question holds `marksRow`, `Cloud::uploadAndProcess`, `Cloud::fullVersion` and `Cloud::continueInCloud`. Its layout is hand-wrapped, not formatter output. Parameter lists break earlier than the line limit needs. The `UploadRecord::writeAudio` call in the failed-upload branch opens a fresh line for its second argument. The draft-done `setup_.log` concatenation is split across three lines. The `kinds` array in `marksRow` is not padded into the columns the formatter builds for a braced initializer that spans two rows. The test files show the reverse problem: some lines run past the limit, such as the `steps.push_back` loop, the long `logged(...)` expectations and the `json` literals. Judging by where the formatter breaks, the limit is probably 100 columns.

The cause is just that these files were edited without running the formatter. I will rerun it rather than fix each spot by hand, so that the result is exactly what it produces and the next run is a no-op. Hand-tuning, or fencing regions off from formatting, would only move the drift somewhere else. Where the formatter's choice looks slightly odd, I accept it anyway. One example is the extra padding it puts after `"noFile"` and `"refused"` to align the two rows of the kinds table.

The main risk is a change to something the tests observe. The draft-done log line is the case to check. Its pieces are regrouped, with `" full="` now ending the first line and `started->fullEngine.value_or("none")` starting the next. The concatenated string is still "cloud process draft done folder=" + name + " full=" + engine + " warnings=" + the listed warnings, so the text stays the same. The test expecting `cloud process draft done folder=drafted full=tab warnings=["short meeting"]` still has to match. The same holds for the `writeAudio` record: the same conditional on `kind` picks among "tooLarge", "noFile" and "failed", and the same description and `std::nullopt` follow it. The signatures of `uploadAndProcess` and `continueInCloud` keep the same parameters in the same order, only rewrapped, so callers need no change.

The other files get the same treatment. The test suites around `CloudUploads`, including the quit-at-any-step cases, the draft extra-keys test, the resumed-job test and the audio-upload record test, are reformatted alongside the source. This keeps the whole area consistent. The lambda case tables collapse onto single lines where they fit. The long `EXPECT_TRUE(logged(...))` calls break after the opening parenthesis. None of the expected strings or vectors change.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites pass unchanged, especially the assertions on exact log lines and on the ordered `steps` vector. A formatter check over these files should also report nothing left to change.